The quillfen command can only run the filter from a separate plugin module: it looks for libquillfen.so beside the executable or in the installed directory, and it fails without one. Builds that carry the filter inside the executable should work with no plugin file present, while --plugin can still name a module to load instead. --version and --help should describe such builds truthfully.

Today plugin_path returns the --plugin value if one is given. Otherwise it looks for kPluginFileName beside the executable and under QUILLFEN_INSTALLED_PLUGIN_DIR, and it throws with kGivePath when both are missing. load_plugin then always calls env.load_plugin on that path. So a build that links the filter in cannot avoid a file lookup. I'll let builtin_filter() tell whether such a filter exists. When it does and no path is given, plugin_path returns an empty string, and load_plugin treats empty as "call builtin_filter() with the environment". That keeps a single string through the callers and avoids a separate flag. An explicit --plugin still wins, because the given check comes first. The builtin call stays inside the same try, so a ServerError from it gets the same message.

An empty path must not be printed as-is, so plugin_shown gives "built into quillfen", and print_version uses it. The --help text for --plugin also has to differ by build. Tests should cover: no plugin file with a builtin, --plugin overriding the builtin, and the --version output.